olgfinder's --bind option rejects port 0, so it cannot be told to listen on a free port that the system picks. olgctl already accepts ADDR:0 for --bind, and the two tools word their complaints about bad --bind or --target values differently ("needs ... got" against "takes ... not"). I want olgfinder to accept port 0 for the local end, just as olgctl does, and still refuse port 0 for --target. Both tools should check these options by one rule and report mistakes in the same words. The --bind help text should say that port 0 means a free port.

Today olgfinder's main checks each option by calling ParseEndpoint on the text. That function allows only ports 1..65535, so "127.0.0.1:0" fails with "--bind needs ADDR:PORT, got ...". olgctl gets around this with its own ParseOptionEndpoint helper. For the local end, that helper swaps a trailing ":0" for ":1", parses the result, and then sets the port back to 0. It also has its own "takes ... not" messages. So the same option behaves differently in the two tools, and each tool carries its own copy of the code.

I could copy olgctl's trick into olgfinder, but that leaves two copies that can drift apart again. Instead I'll give ParseEndpoint a freePortAllowed flag that defaults to false, so other callers keep the strict 1..65535 rule. ExchangeSettings gets TakeEndpointOptions, which takes an optional bind text and an optional target text, fills in the addresses and ports, and returns an error message or empty text. olgctl passes its invocation.Bind and invocation.Target straight in. In main, a small lambda turns "option set" into an optional QString, so an option that was not given stays absent and leaves the defaults alone. The --demo conflict check stays after parsing and still uses parser.isSet, so it works as before. The new optional include is needed for the lambda.

The tests should cover these cases. A bind of "127.0.0.1:0" with a normal target should be taken, with BindPort 0. A target with port 0 should be refused with a message starting "--target takes ADDR:PORT". A bracketed IPv6 bind should be refused with "--bind takes ADDR:PORT". One point needs care: as I read it, the shared function returns at the first bad value, so the error names that option, and the test checks only the start of the message.